The main window class holds every widget of the program as a public member: the menu bar, toolbars, folder tree, player area, scroll bars, info labels and batch grid. Its start-up and close handlers reach straight into those widgets to build the Flash player, fill the drive list and stop the playback timer. That makes the window hard to read and hard to change. We want each panel to own its widgets and behaviour, so the window only runs start-up, shutdown and commands. Visible behaviour must stay the same, including the "install Flash ActiveX" message and the clean exit when the player cannot be created.

Today `CreateFlashPlayer` calls `player::CreatePlayer` and throws if it returns null. It parents the result to `TBXAlignmentPanel2`, sizes it to that area minus the width of `SBVer` and the height of `SBHor`, sets a white background, shows it and gives it focus. A `std::exception` deletes the player, shows the modal message and sets `terminationRequested_`. `FormShow` fills the drive list by passing `mbTBXComboBox1` to `FillDriveList`. `FormClose` stops `Timer1` directly. Every one of these reaches into the window's own widget fields, and that is why the header lists dozens of raw pointers.

I'm moving this work behind the panel objects the window now holds. The player panel creates its player and reports success as a bool. It stops its own playback, and it hands back a picture for the screenshot. The folder frame fills its own drive list. The failure path here stays the same: the same message text, then `terminationRequested_` is set so `FormClose` returns early and config.ini is never touched. I keep `RunGuarded` around each start-up step. I also keep the sizing rule of player area minus the scroll bars, but it now lives in the panel. Probably the panel should still catch its own exceptions and clean up a half-built player before it returns false, so the window never holds a dangling pointer.

Other code changes with this. The header drops the widget members and adds `Batch()` and the panel forward declarations. The screenshot handler takes `player_->picture()` and remembers its save folder through a dialog-place helper. The GUI tests switch to walking a command table and checking that each menu, item, button and slot row's object sits under its named parent. A test should pin down that every table row still exists, keeps its caption, and follows its command's enabled state.